When a script uses a misspelled command, the linter only says "unknown command 'X'". Likewise, a pack source file with a mistyped field says only "unknown field". Both should suggest the nearest valid word when one is close. The pack error should also list the accepted fields, so typos are quick to fix.

Right now, ScriptChecker::CheckLine adds a hint to an unknown command only in two cases: a comment indented with a tab, and an empty word from a line of tabs. Any other unknown word gets an empty hint. In the pack reader, UnknownKeysIn reports "unknown field" without naming what was expected, although it already holds the known keys. I'll route both through one shared nearest-word helper, DidYouMean, in a new nearest_word.h. Its output must be empty when nothing is close, so it can be appended unconditionally. For commands I'll build the word list once, from CommandTable, in a static vector. For fields I'll copy `known` and also join it into ", "-separated text for "; the fields are …".

The lint test needs a typo for every command, made by doubling the last letter, and should expect "(did you mean '" to appear. That check must be skipped if the typo is itself a real command. "WOBBLE" must produce no suggestion. The pack test should pin down the start of the HPP message, which suggests HP and begins the list with NAME, HP, MAXHP.